The skin manager misbehaves in several related ways. A hue, saturation or extended-borders change made while a new skin is being announced can be lost. After a failed switch, FromPackage can describe the broken skin instead of the one that was kept. Glow and extended borders are reported and used even when layered windows are unavailable. Skins whose names or Options.dat differ only in letter case are not found. The CommonSections readers disagree when a section or key is repeated. Each of these should behave predictably, with regression tests that pin the behaviour down.

Today `Settings()` builds the load settings from `active_ && extended_borders_` and the stored hue and saturation. Nothing checks whether the settings a model was loaded with still match the current ones once the switch has announced itself. A broadcast handler that calls `SetHueOffset` during `SkinSet` probably either triggers a nested reload in the middle of the switch or changes the stored value without reloading. My plan is to count the running switches, reloads and announcements with a depth counter. A scope object decrements it on unwind, so a load that throws cannot leave the manager stuck as busy. Once the outermost operation ends, I compare `CurrentLoadSettings()` (hue, saturation, effective extended borders) with what the model was built from and reload once if they differ. I prefer this to simply forbidding changes during an announcement, because handlers reasonably adjust settings there. A change made in `OnBeforeChange`, before the load, must already be part of the first load, so it costs no second load.

For each of hue, saturation and extended borders, the test should pin the final base colour or margins and check that `GlobalMetrics().Ready` is true. It should also pin the broadcast log as "set;repaint;repaint;": the switch's own announcement, then the reload's repaint. The before-load case should log only "set;repaint;".

After a failed switch, the kept skin has to stay the described one. The test loads the folder skin Good, then fails on a truncated Broken.vsz. `FromPackage()` must still be false, and a later hue change must repaint from Good, with the log reading only "repaint;".

Layered windows matter because glow and shadow margins need `UpdateLayeredWindow`. I make `ExtendedBorders()` and `AllowGlowing()` return the stored flag and-ed with whether that function is available, and `Settings()` uses the effective value. The stored flags must survive, so the values come back when the function returns. A second test checks that with layered windows off and extended borders requested, a skin gets empty `ExtMargins` even when shadow templates exist.

Letter case currently breaks lookups. `PackedFileName` joins `skin_name_ + ".vsz"` exactly, and `ListSkins` only accepts a literal "Options.dat". I route these through a case-insensitive folder lookup that prefers an exact match. When several names differ only by case and none matches exactly, it takes nothing and reports the candidates. The folder opener should then throw and list them rather than guess. Backslashes in a name such as "sub\GLOW.PNG" must reach "SUB/Glow.png". A table test covers an exact hit, a case-only hit, a nested path, two exact twins each found by its own name, an ambiguous pair, and a miss. The manager test covers "GARNET" with "options.DAT", "birch" against "Birch.VSZ" together with `FromPackage()`, and the folder listing. I also pin that an empty skin directory stays empty as set but resolves to the application directory with a trailing "/".

Last come the CommonSections readers. The section merge, the mask reader and the pattern reader must follow one rule: a section listed twice is read from its first header, and a repeated key there takes its first value. The test repeats MYPANEL in a different case, with repeated COLOR, BORDERSMASK and PATTERN keys. It checks for one merged section with COLOR 1 and one mask and one pattern taken from A's sizes. Keys that appear only under the second header must be absent. The loader side should read a file named by many keys once, while each mask still owns its own picture object.